The application state (database, settings, jargon, signature pads, cloud settings) is built inside the main window. A window is made from a documents folder and an edition, and the state is only reachable through the window. That ties all non-visual logic to widgets, so it cannot be set up, tested or reused without a window. The sources also mix core and interface code in one folder tree. I want the state created on its own and handed to the window, and the code split into core and interface parts. The start-up tests must keep checking the same behaviour.

Today each start-up test builds a `TFMain` from the documents path and an `Edition`, plus a setup callback that gets a `KVGlobal&`. Through that callback the `SeamRecorder` attaches its message and confirmation seams before start-up runs. The tests then reach the state through `w.global()`: the database, `CloudSyncEnabled`, the pads, `jargon`. The window therefore decides when the global state exists and how long it lives. Any core code that needs the state goes through a window.

The restructuring moves that state into a `Session` that the caller builds from an edition and a documents folder. `TFMain` takes a reference to it. The setup callback stays, because seams must be attached before the window's start-up opens the database and shows messages. It now receives a `Session&`, which is the same object the caller already holds. The accessor becomes `session()`. The other way would be to keep the old constructor and have the window build a session inside. That keeps ownership inside the widget, which is the very coupling I want gone, so I'm not doing it. Note that the `Session` constructor takes the edition first and the path second, the reverse of the old `TFMain` order. Each call site has to be rewritten with care, not just search-and-replaced.

Lifetime is the main thing to get right now that the window only borrows the session. The session has to outlive the window. In the tests that use a struct fixture, I declare the `session` member before `w` so it is built first and destroyed last. That matters because member initialisers run in declaration order, not in the order they appear in the initialiser list. Where the window sits in a `unique_ptr`, the session gets its own `unique_ptr`, declared earlier, and the window is built from `*session`. In the second-instance test, `first.reset()` destroys the window while `firstSession` is still alive. The test still expects the lock file to be gone after that reset. So releasing the lock has to stay tied to the window's destruction, not to the session's.

Each window in that test, including the refused second one, gets its own session on the same folder. That keeps the check meaningful. The second window must still report one message, leave its session's database closed, and not write `kvrn.ini`. Sharing one session between two windows would test something else entirely.

The include paths change with the folder split. App, ticket widgets and the periodic cloud check go under `ui/`. Store, the cloud core, catalogue, document and ticket operations go under `core/`. I still need to check the build files and the other test sources for the old paths and for remaining uses of `global()` and `KVGlobal`. The other window tests follow the same pattern.

The tests should pin down that behaviour stays the same through the new construction. The offline start still repairs ids and opens the store while the cloud connection stays down. The second instance is refused until the first window is destroyed, and a third one then starts. Only the main page is built at start-up. A page built later still shows the start-up language and terms. The signing pads still take over the current ticket's signatures, with `NewBon` and the pads reached through the session.